In lessons, a "set" step aimed at a plug-in module does not work the way lesson authors expect. Naming a knob from the module's card, such as "plug.brightness", does not turn that knob. Naming a plug-in parameter that has no knob on the card, such as "plug.Drive", has no way to reach the plug-in at all. A set step should turn the card knob of that name when there is one, and otherwise set the plug-in's own parameter. It must not add a card knob as a side effect. The quick spotlight for a set step should point at the same knob.

Right now the Set branch of applyOrLog resolves its target with resolveReference. That function gives a node id and a name only when the text has exactly two pieces. The name is then passed unchanged to setParamChecked. For an ordinary module that is the setting key, which is fine. For a plug-in module, the author writes the label shown on the card knob, which is not the key the knob turns. A plug-in parameter with no card knob is not a module setting at all, so setParamChecked has nothing to act on. applyQuick in the other file uses resolveReference for its spotlight too, so it highlights the wrong knob in the same way.

I'll add a resolveKnob that splits at the first point, so a knob name may itself contain points. It returns nothing when either piece is empty. When model_.pluginKnob finds a card knob of that name, it swaps in the card's param. In Set, if the node is a plug-in and no card knob matches, the value goes to setPluginKnob. Otherwise it goes through setParamChecked as before. I rely on pluginKnob also matching the resolved param key, and that needs a look. The same resolver goes into applyQuick so the spotlight lands on the matching knob. I'm not changing resolveReference, because connect and disconnect still need its exactly-two-pieces rule for ports.

The test should add a second fake parameter, "Drive". Setting "plug.brightness" should move the existing card knob to 0.75 and record undo steps. Setting "plug.Drive" should reach the unit's parameter after a render and leave the card with a single knob.